Searching the item list slows down on large lists, especially on the first keystrokes, when the query must be scanned across the whole folded text. Searching should feel instant as the user types, and its results must stay exactly the same.

Today matchWord uses memmem in both of its paths. When few rows are left, it calls memmem inside each row's span of m_text. Otherwise it walks the whole text from the next candidate row's start. memmem is a general substring search. Scanning the folded text for one byte with memchr is much faster. The trick is to pick the byte of the word that occurs least often in m_text, so memchr stops on false hits as rarely as possible. So Build should count every byte of m_text into a 256-entry table. matchWord then picks the anchor index with the lowest count, keeping the first one on ties. A private find helper memchrs for that byte from from + anchor and steps back by anchor. It then checks that the whole word fits before end and memcmps it.

Edge cases: a hit too near the start can't occur, since scanning begins at from + anchor. A match that would run past end must be rejected, so no row takes a hit that spills into the next. A word made only of bytes that never occur gives count 0, and memchr simply finds nothing. Tests should compare the results against memmem for words whose rarest byte sits in the middle or at the end. They should also cover matches at row edges, repeated bytes such as "aa", and both the per-row and the whole-text paths.